Looking up an ID3v2 frame id in the read tables makes needless string copies and conversions. Every lookup copies the wxString id into a std::wstring just to binary-search a table of wide C strings. Callers that already hold a zero-terminated wide id, for example one built from raw tag bytes, must first wrap it in a wxString. Lookups happen for every frame read from a tag, so they should search the tables directly, and it should be possible to look up a plain zero-terminated wide id.

Right now LowerBoundFrameIdRow turns the wxString into a std::wstring with ToStdWstring, then runs std::lower_bound over FrameIdReadTable or FrameIdReadTable22 with a wcscmp comparator on c_str(). FindFrameIdRow then checks the hit with wxString's operator== against row->id. The std::wstring exists only to get a wchar_t pointer, and wc_str() gives that pointer straight away, so I can pass the pointer as the search key and the comparator takes a const wchar_t*. The frame-reading path is also getting a byte-based createFrameObject, which will probably hold the id as a short wide buffer. For that I am adding a FindFrameIdRow overload that takes a const wchar_t*. It does the same lower_bound itself and confirms the match with wcscmp, so it never builds a wxString. It must be zero-terminated, as the header comment will say.

I repeat the begin/end selection in the new overload rather than route it through the wxString version, since routing it would bring back the conversion. Both overloads must agree: an exact id returns its row, and an id that sorts between entries or past the end returns null. A test should check both versions' tables with ids of length 3 and 4 and with absent ids, and confirm that the two overloads give the same row. One thing still needs checking: whether a wxString overload call with a string literal now resolves to the wchar_t* overload for any caller that passes wide literals.